When a database server, or the network to it, goes silent in the middle of work, the tool waits on that call forever. Only the attachment itself is time-bounded today. A call that gets no answer should fail within a bounded, configurable time so the tool is never held indefinitely.

Today the SystemInfo interface answers only one timing question, ConnectTimeout. The host reads it from BALANCE_CHECK_CONNECT_TIMEOUT and falls back to 30. That bounds how long an attachment may take. Once connected, though, a call on a server connection has no bound, so a frozen server hangs the tool. I want a second setting alongside it: a virtual WireTimeout defaulting to 120 seconds, overridable by BALANCE_CHECK_WIRE_TIMEOUT. HostSystemInfo overrides it. Giving the base class a default keeps existing fakes compiling.

The host's environment parsing can become a shared helper. It keeps the same rule for both settings: whole seconds from 0 to 3600, else the default. The value then has to flow through configuration into TSystemDef and from there into TIBDatabase, where 0 means no bound and local attachments stay unwatched. The test should put a freezing relay in front of a working server. It should then check that a call fails well within a generous limit, that the connection ends up closed, and that no dialog is shown.